Some source lines run past the project's column limit. Includes are out of alphabetical order in a few places, and some trailing comments and lambdas don't match the configured formatter's output. The code should be brought into line with the formatter so a format check passes cleanly and later changes show no formatting noise. Behaviour must not change.

In this test file, two lines are too long. The first is the statement in playToResult that assigns the result of rulesChoice(table.state(), seat, table.asked(seat)) to move. The second is the initializer list of seat-presence flags for the "the host and the next dealer away" case in TheNextDealerOrTheHostDeals. I'll wrap both at the point the formatter picks. The call breaks after the equals sign, and the bool list continues on an aligned line. Neither edit touches tokens, so the conditions such as next == 2 ? false : true stay exactly as they are.

Other files need the same treatment. Includes get sorted, for example putting QTemporaryDir after QRadioButton and net/kept_seats.h before the ui headers. Long calls get wrapped, trailing comments get aligned, and multi-statement lambdas in the server tests get expanded. Running the formatter over everything is better than hand-editing only the lines I noticed. No new test is needed: the existing tests should pass unchanged, and a clean run of the format check confirms the result.